Replies that are not valid UTF-8 currently pass unnoticed: the frame receiver quietly turns the bad byte sequences into U+FFFD, so a client cannot tell a reply that really contained U+FFFD from one that only reads the same after decoding. Each received message should say how many sequences were replaced, so the send tool can report such replies and optionally fail on them.

The frame receiver already decodes each framed message and turns byte sequences that are not UTF-8 into U+FFFD, but it keeps no record of doing so. After the fact, a reply that arrived with a real U+FFFD looks exactly like one that was repaired. I want the receiver to count these replacements for each message and offer a Replaced() accessor beside Message() and TakeMessage(). Counting on the receiver is better than re-scanning the decoded text, because once decoded the information is gone. The count must describe only the last message, so it has to start over for each one and should probably be cleared by Reset() too. That still needs a check.

The test feeds two frames through Feed in one loop, so the second must not inherit the first's count. The first frame holds a lone Latin-1 byte and a truncated four-byte sequence, which should count as 2. The second holds a literal EF BF BD, which should count as 0. The connection classes, the send tool's --strict-utf8 flag and the JUnit properties build on this count, and they need their own tests.